Settling a stopped read edits the synchro database directly. Copying a synchro row or deleting it removes the row from the synchro database, and dropping a delete entry strips the sender's "D" entry from it. The synchro file should never be edited. Each decision should instead be recorded in the local database and travel as this site's change, so the other sites learn it and later reads pass over what was settled.

Today the command-line handlers cmdDeleteSynchroRow and cmdDropDeleteEntry hand only s.dm.SynchroDB() to synchro::DeleteSynchroRow and synchro::DropDeleteEntry. Those functions work on the synchro file alone, so the decision is never written on the local side. The new header fixes the signatures: both functions, and CopyNaturalKey, now take the local database and then the synchro database. Each is refused unless the synchro database holds a fill of a peer not read yet. At the master, a copy travels as its update. A row kept against a delete entry makes the next fill send the row to the other sites again. In this file I only pass s.dm.UserDB() ahead of SynchroDB() in both calls. The browser call sites and the tests move to the same signatures.

The tests should pin down that the synchro rows stay as they came after a copy or delete. In the timestamp and wide-numeric key case, the values "second" remain in STAMPED and WIDE. A read afterwards should also succeed and leave the local rows as they were.